LargeArray, the zero-filled array of doubles in its own mapping for a run's large tables, is copy-deleted and cannot be moved. It therefore cannot be returned from functions, held in containers that relocate, or handed between owners. It should be movable so that the mapping passes to the new owner and is unmapped exactly once.

Today LargeArray deletes its copy constructor and copy assignment, and declaring those suppresses the implicit move operations. That leaves the type immovable. It owns an mmap'd region through m_data, m_count and m_mapped, and release() munmaps it when m_data is set. The destructor calls release(), so any transfer has to leave the source empty, or the region would be unmapped twice.

I'll declare a noexcept move assignment and define it next to release(). It guards against self-assignment, releases its own mapping first, then takes all three fields with std::exchange so the source ends up null, 0 and 0. The move constructor can just delegate to that assignment, which needs the members to start out null, 0 and 0. That depends on their default initializers, which I still need to check. It also needs <utility> for std::move and std::exchange. noexcept matters because std::vector only moves copyable elements during reallocation when the move is noexcept. Tests should check that the moved-from array is empty, that the target keeps its data, and that self-move-assignment changes nothing.